The calculator dialog derives directly from a plain CDialog, and its constructor only carries a comment saying that a resizing base would take the anchors from GetAnchors. The anchors are defined but never registered with anything, so the dialog cannot gain resize behaviour without rewriting its constructor and OnInitDialog. The wanted outcome is that the dialog's base can be switched between the plain dialog and the resizing dialog in one place, in the header. When the resizing base is chosen, the anchors should be registered automatically, and the plain base should keep building and working as it does today.

Today CTBDlgCalculation inherits from CDialog and names CDialog explicitly in three places: the message map, the constructor's initializer, and the base OnInitDialog call. GetAnchors already returns the AnchorInfo table with ids and flags. Nothing consumes that table, apart from a comment describing what a resizing base would do with it. Swapping in a resizing dialog would mean editing every one of those spots and also writing the registration loop by hand.

I will add a typedef, CTBDlgCalculationBase, in the header, set to CDialog for now. The class, the message map, the constructor and OnInitDialog will all name that alias, so changing the base is a one-line edit. The registration itself is the awkward part. CDialog has no SetControlInfo, so a plain loop calling it would not compile while the alias points at CDialog. A preprocessor switch would duplicate the choice already made by the typedef. Instead I will use a pair of overloads in an anonymous namespace. The first is chosen by expression SFINAE on dialog.SetControlInfo(WORD(), WORD()) and takes an int tag. The fallback takes a long and does nothing. Calling RegisterAnchors(*this, 0) prefers the int overload whenever the base has that member.

One edge case: the detection runs from a free function, so SetControlInfo must be accessible from outside the class. If the resizing base makes it protected, the check quietly falls through to the empty overload and no anchors get registered. That needs a look before switching the base. A test should confirm that the dialog still builds and initialises with CDialog. Once the resizing base is chosen, it should also check that every anchor id from GetAnchors ends up registered.